The fallback chain already skips fonts whose file path is not valid UTF-8, such as a font the user copied in from another system. But that check sits only in the chain-building loop, beside the outline check, while other places that decide whether a fontconfig match can serve probably do not make it. Such a font can then be picked with a path JUCE cannot hold and end up with no usable path. Any font whose path cannot become a juce::String should count as unusable wherever fonts are judged.

Today `hasUsableOutlines` only asks fontconfig whether FreeType can give outlines. That means no bitmap-only font, no colour-bitmap font and no whole variable font. `buildChain` adds its own test, `getString(font, FC_FILE).isEmpty()`, which relies on `getString` returning an empty string when the text is not well-formed UTF-8. So the path rule lives in one caller, and the reason for it lives in a comment inside `getString`. Any other code that trusts `hasUsableOutlines` alone, which probably means wherever a primary face is picked, lets a font through whose path turns into nothing.

I want one predicate that means "this font can serve", so I am widening the function and renaming it `isUsable`. It fetches `FC_FILE` directly and checks it with `platform::isWellFormedUtf8` before the outline, colour and variable tests. It rejects the font when there is no file at all, and also when the file's bytes are not UTF-8. Checking the raw bytes avoids building a juce::String only to throw it away. It also makes the reason explicit, where testing for emptiness only implies it.

The rule's explanation moves into the new function's comment. The comment on `getString` shrinks to saying it returns empty for non-UTF-8 text. `buildChain` then calls `isUsable` and drops its separate path check. The charset fetch and merge stay as they are. I still need to look for every other call of the old name and switch it over, so those sites gain the path rule as well.

A test should place a font whose file name has invalid UTF-8 bytes in a fontconfig directory. It should show that the font never appears in the fallback chain or as a resolved face. A font with an ASCII or valid UTF-8 path should still be chosen.